On the first run the program starts with no statistics database. The startup result is ignored, so the user sees an empty window and cannot add a device until they create a database by hand. Nothing tells them whether a database is open or which file it is. The first start should make the default database itself. Every start should say in the main window which database is open, or why none is.

Windows should also carry the program icon so the desktop can match the program to its installed entry, and F1 should open the manual page for the current window.

Right now the startup function calls application.OpenDatabase(settings.DatabaseFilename(), false) and drops the result. The comment beside it says the program just starts empty when the database cannot be read. On a fresh install the default file doesn't exist yet, so the user lands in an empty program with no hint. I want the decision of whether to create the file to sit in Application, which already owns CreateDatabase and the settings. So I'm adding OpenStartupDatabase, which returns a status string, and startup shows it with mainForm.statusBar()->showMessage after the form is shown. That means including QStatusBar here.

The tricky case is a database the user chose that is missing, for example on an unmounted drive. Creating an empty file there would hide the real problem and split their data. So the file is created only when it doesn't exist and its cleaned path equals Settings::DefaultDatabaseFilename(). Any other missing file gives a "not found" status pointing to File, New or Open. The error path keeps showErrors false, so the window layer never gets a dialog at startup.

While editing startup I'm also setting QApplication::setWindowIcon from AppIcons::application(). I set the desktop file name to "mirelant" so the window matches its desktop entry. I call HelpWindow::installContextHelp() before any window exists, so F1 works everywhere.

Tests should cover these cases:
- First start with a read-only program folder: the default database is created in the user data folder, DatabaseOpened fires once, and the "Created a new statistics database" message comes back.
- A device can be added straight away.
- The next start reports the plain "Statistics database" message.
- A missing chosen file is not created, no UI text appears, and the setting keeps the chosen path.